When a page of graphs is drawn for paper, the labels' font is always sized for the screen's resolution, so on a printer the labels come out the wrong size. A printer that writes the labels as real text also gets them painted into the bitmap a second time. The labels should be sized for the paper's resolution when asked, and it should be possible to leave them out of the bitmap, keeping only their cleared boxes and their record.

Today UpdateLayout sizes or clears the graph's Bitmap and sets the plot rect, but it never touches the bitmap's dots per meter. The label font's metrics follow whatever resolution the QImage carries, which is probably the screen default. LabelText builds a GraphText that paints glyphs into the bitmap and records them in Texts. The common data now carries LabelDpi and LabelGlyphs, so the graph should honour both. In UpdateLayout I turn LabelDpi into dots per meter, rounded, and fall back to a screen value taken once from a 1×1 QImage when LabelDpi is 0. I set it on the bitmap only when it differs, and skip a null bitmap. This must happen before SetPlotRect, in case the layout measures text. Writing it back to the screen value each time keeps a graph that was printed from keeping paper resolution on the next screen draw.

LabelText just passes common_.LabelGlyphs through to GraphText, whose new parameter handles clearing the box and recording without drawing. One thing still needs a look: a change in dpi alone does not set Dirty, so a cached render may keep the old labels. Tests should check that with LabelDpi set the bitmap reports the matching dpm and the label widths scale with it. They should check that LabelDpi 0 brings back the screen value. They should also check that with LabelGlyphs false, Texts is still filled while the label boxes hold only the background.